In the domain manager, selecting the Pulsename sub-tab for a domain shows an empty area, while the other sub-tabs, such as Security, display real content. The Pulsename tab should show that domain's Pulsename settings so users can see and manage them from the domain view.

In DomainsView::showTabContent, each DomainManagerSubTab case builds its own section for the selected domain. For example, the security case builds a DomainSecuritySection from m_store, the view itself and the domain. The pulsename case currently just creates a bare QWidget, and a comment says it stays empty until its section exists. That empty widget is passed to m_frame->replaceContent like any other content, so the frame shows a blank page.

Now that a PulsenameSection is available, I give it the same constructor shape as DomainSecuritySection, taking (m_store, *this, domain), and use it in the pulsename case. I also include its header next to the other section headers and delete the placeholder comment. Keeping the same signature means the content still goes through replaceContent, with m_contentTab == tab deciding activation, and nothing else in the switch changes. I still need to check that the new section handles domains that have no Pulsename data. A test should pin down that choosing the pulsename tab puts a PulsenameSection in the frame for the selected domain.